When an operator changes the broker ID in the configuration dialog and saves, the window keeps showing the previous broker's values with nothing to mark them as old. Worse, the first query against the new broker gets compared with the old broker's history. Change tints, history and trend series then mix two different systems. After a broker switch, every tab should say plainly that its values came from the previous broker and point the operator to Refresh. The demo hint should go away, and nothing from before the switch should be compared with what comes after.

Today the save callback in FrmMain::mnuConfigure_Click only assigns the new identity to the control block and refreshes the broker panel. OperatorViews never learns that the broker changed. Each KindHistory keeps its change tracker, course history and trend series, so the next query gets tinted and plotted against values from a different system. The demo hint set up by Form_Load for a blank broker ID also stays visible, even though the demo is no longer what is being asked.

I'll compare the broker ID before and after assignIdentity, using trimIdentifier on both so that whitespace-only edits don't count as a switch. Only on a real change do I call a new FrmMain::brokerSwitched. That function hides m_demoHint and forwards the names people actually read, through shownBrokerId, to OperatorViews. OperatorViews then calls forget on every KindHistory with a note. forget already resets the change tracker and course, so I only need it to remember a note. message() returns that note while the kind is not queried, and record() clears it. That gives each tab its own "old values" note until that tab's next query. Clearing everything globally on the next query would instead wrongly strip the note from tabs that were never re-asked. The displayed field values themselves stay as they are, so the operator still sees them, now labelled.

One edge case is the blank ID. shownBrokerId probably renders it as "built-in demo broker", which is why the note reads "from built-in demo broker, before the switch; Refresh to ask rabbit-prod". Another is that the trend window must lose its series, which I expect follows from forget resetting the course. That is worth checking in the test, not assuming.

The test should start in demo mode and check that the "demoHint" frame is visible. It should query the service tab (index 2) with req_sum = 10 and confirm that the trend has one series for that column. It should then save "rabbit-prod" through the config dialog. After that, every tab's queryBar text should equal the exact note, the hint should be hidden, the trend window's series should be empty, and the box should still read "10". A second service query with 20 should clear tab 2's bar and leave the box untinted, because nothing is compared across the switch. Tab 3 should still carry the note.